Opening the in/out movements of a single ware, or of a few wares, in one warehouse is slow on SQLite. The query planner chooses to read the bills through the warehouse index, which covers a large share of all bills, and not through the ware index. The lookup should stay fast no matter how many bills a warehouse has.

OpenHouseWare and OpenHouseWares build a filter for costingSql. The filter compares the house column with :HouseId and compares the ware column with :WareId or with an in-list. SQLite has no statistics unless ANALYZE has been run, so it treats both equality terms as about equally selective and may pick the warehouse index. In practice one warehouse accounts for a big fraction of all bills, while one ware's rows are few. Walking the house index therefore scans most of the table.

I prefix the house column with a unary plus. In SQLite, +column makes the term ineligible for index use, so the planner has to drive the lookup from the ware column. The result set does not change, because +x=y is still an equality test on the same value. I prefer this to running ANALYZE, which depends on deployment state, and to INDEXED BY, which ties the query to an index name and may not suit other backends. Other backends probably accept +column as a plain expression, but that needs a check. The empty-list case, which renders "in (null)", is unaffected. A test should confirm that both methods return the same rows as before. If feasible, it should also run EXPLAIN QUERY PLAN and check that the ware index is used.